Two things in key handling get in users' way. Entering the secret key's password is followed by several seconds of silence while the key is derived, which looks like a hang. Also, the public key cannot be given as the single "RW..." line that minisign -G prints, only as a public-key file or its base64 form. The pause should say what is going on when a person is watching, and the one-line key should be accepted.

Right now load_secret_key reads the password with read_password and goes straight into minisign::read_secret_key_file. That call runs the scrypt derivation, which is slow on purpose, and nothing gets printed while it runs. I'll print a short line to stderr after the password is read, but only when ::isatty(STDERR_FILENO) returns 1. Scripts that pipe stderr or check its output then see no new text. It happens only on the encrypted path, since that is the only place a password is read. The function needs unistd.h and cstdio for this.

load_public_key_base64 either reads the argument as a file or takes it as text, then tries minisign::read_public_key_file_base64. Failing that, it reports a missing path or a generic error. Before that attempt I'll try minisign::read_public_key_line, and if it parses, return minisign::public_key_file_base64 of the result. Callers then keep getting the same base64 form as before. The final error message also has to list the one-line key as an accepted form. For tests I want three checks. A bare "RW..." key, given both inline and inside a file, gives the same base64 as the matching full public-key file. The existing base64 input still passes through unchanged. Junk input still gets the missing-file error when it looks like a path, and the new wording otherwise.